The check on whether an Info/Xing or VBRI frame count fits the audio length works out frame sizes with its own formula. The frame scanner has a separate one with per-layer slot rules. These two can give different byte counts for the same header and bitrate, so a count the scanner would agree with can be rejected, or a wrong one accepted. There should be one definition of a frame's size at a bitrate index, used by both the scanner and the count check, so they always agree.

Right now `countFits` takes a `Header` object and builds its frame bounds from a local `frameBytesAt`: `header.samples() / 8 * kbpsAt(index) * 1000 / hz()`. The scanner's `headerAt` uses its own `bytesAt` lambda, which follows the per-layer rules: Layer I as `12 * 1000 * kbit / hz * 4`, and Layer III outside MPEG-1 with 72 instead of 144. Assuming `samples()` is the usual per-layer count, the two formulas still truncate differently for Layer I. The scanner rounds down to whole 4-byte slots, and the count check does not. So the shortest and longest frames the check assumes can be off by a few bytes from the frames the scanner really finds.

I'll move the scanner's formula into a shared `audio::frameBytesAt(unsigned long header, int index)` next to `bitrateKbps` and `sampleRateHz`, declared in the header. It returns bytes without padding and needs a header that names a rate. `headerAt` then calls it for both its frame length and its index-1 size. `countFits` takes the raw header word, so `countedFrames` passes `first.header` directly and no longer wraps it in `Header`. The shared function returns `std::size_t`. So I take the max against `firstBytes` and add 4 in that type, then cast to `int64_t` for the comparisons with `frames` and `bytes`. The free-format case is kept, since `firstBytes` still wins when it is longer than index 14. The function divides by hz, so a header that names no rate must never reach it. A parsed first frame should already guarantee that, but it is worth a look.

A test should use a Layer I file, at a bitrate and rate where the two old formulas truncate differently, with an Info count. It should check that `countFits` accepts exactly the counts that match the scanner's frames. MPEG-2 Layer III sizes should stay the same.